The tests repeat the same boilerplate in many places: a try/catch to get the message of an expected database or conversion error, and a check that skips a test when no PostgreSQL test server is available. One shared helper for each would make the tests shorter and consistent.

Today several tests wrap a call in try, call QFAIL("no error") and catch DbError to inspect the message. One voucher test has its own local lambda that returns "no error" when nothing is thrown. The text-helper tests define convertErrorOf for ConvertError. About a dozen PostgreSQL-only tests each spell out the same drivers().contains("QPSQL") test with a QSKIP. I want one templated errorOf in testsupport. It defaults to DbError, takes another error type as a template argument, and returns an empty string when nothing is thrown, which matches what convertErrorOf did. The header then needs platform/Errors.h.

One catch is that the callers used to fail outright with QFAIL when nothing was thrown. Now an empty message simply fails their contains check. That still makes the test fail, so it is acceptable. The skip has to be a macro, because QSKIP returns from the test function itself. A helper function could not do that. The text-helper tests then need TestSupport.h and a using declaration for errorOf.